Running the cases subcommands against a shared library goes through one long function. It checks the subcommand name against a hand-kept list, then runs a chain of if-branches. Adding a shared subcommand means editing both places and keeping them in step. The branches for show and update each repeat the "没有这个案例" lookup. The note on how add stores a case sits above the wrong declaration. The tool also builds remark RTF from plain text itself rather than leaving that to the cases code. I want this easier to extend, with every message, output and exit code unchanged.

Today `RunShared` first rejects any subcommand that is not add, list, show, import, search, find or update, with the "共享案例库还不能使用 cases …" refusal. It then connects, checks `IsInitialized`, and runs a series of `if (name == …)` blocks. Show is the fall-through at the end. The list of allowed names and the branches are two separate things that must agree. Nothing ties them together, and show only works because it is whatever is left over.

I'll give each shared subcommand its own function taking the connected `cases::SharedLibrary` and the arguments: `SharedAdd`, `SharedList`, `SharedShow`, `SharedUpdate`, `SharedSearch`, `SharedFind` and `SharedImport`. A table of name and function pairs serves as both the allow-list and the dispatch. `RunShared` looks the name up with `find_if`, refuses with the same message if it is missing, connects and checks as before, and then calls the entry. A switch or a map would also work, but a fixed array keeps the names next to their handlers and needs no runtime setup. I'm keeping the refusal ahead of the connect, so an unsupported subcommand still costs no connection.

Show and update both read a case and refuse with the library's error, or with "没有这个案例：<id>" when it has none. I'll put that in one helper, `SharedCaseOf`, which says the refusal and returns an empty optional. The callers then return `kExitRefused`. That only keeps the exit code the same if `Refuse` itself returns `kExitRefused`. I still need to look at `Refuse` to confirm it. Search and find share a snapshot walk: `BeginReading`, `ReadCaseRange` over 1 to `INT_MAX`, `EndReading`, then print the matches or the "none" line. That walk becomes `PrintSharedMatches`, taking the match function and the none-text. Find still resolves its criteria, and refuses on a refusal string, before reading anything.

The remark RTF for add is built here from `base::RichDocument::FromPlainText` with `cases::DefaultRemarkFormat()` and `base::WriteRtf`. That formatting knowledge belongs with the cases code. I'll call a `cases::RemarkRtfFromPlainText` instead, which has to be added in the cases text code with exactly the same output. Once the call moves, the `rich_text.h` and `rtf_writer.h` includes can go, provided nothing else in this file uses them, which I need to check. `base/files.h` stays for `FileExists`. I'll also move the comment about storing a case, with its cleaned name and 未知地, from above `NewCase` to `Add`, which is what it describes.

The edge cases to keep straight are few. In update, the `--version` usage error must still come before any read. The conflict message must still re-read the case to report the current version, falling back to the version first read. `kMissing` and `kFailed` must keep their distinct refusals. List still reverses the ids so the newest come first. Import still checks that the file exists and opens it read-only before importing into the shared library. Show keeps printing the fields, then `version:`, then the remark only with `--remark`.

Tests should pin every shared subcommand's stdout and exit code on success and on refusal. That includes an unsupported subcommand such as remove, show or update of a missing id, update without `--version`, a stale version, and search and find with no matches. A separate test should check that the new remark helper produces byte-identical RTF to the old composition, for multi-line and empty text alike.